Picking a new game folder in the settings' resource page misbehaves when the settings file is written but cannot be flushed to disk. The old folder stays shown and edited, yet the new one is already in force and loads on the next start. The page should show and edit the folder actually in force, and still tell the user the save failed.

Today OnGamePathSelected treats any false from data.SetGamePath as "not in force" and returns right after ShowSettingsNotSavedBox. So gamePathLabel and ownerForm->editedSetting.gamePath keep the old folder, and the click is not reported. A false can also mean the new file is in place but the flush failed. In that case data.setting already holds the new folder, and a fresh start loads it. The window then lies about the folder, and a later confirm may write the old one back. Whether SetGamePath updates data.setting before the flush fails is something I infer from the tests. It still needs a look in LauncherData.

I will keep the notice on any failure. I will only bail out when the save failed and data.setting.Get().gamePath still differs from the chosen folder. I compare the setting in force rather than inventing a new return code, since SetGamePath's bool stays as it is. SetupPathForm::UpdateSpace needs the same fix. A test should make the folder sync fail and check that the label and editedSetting show the new folder, that the notice appears, and that the folder click is tracked once.